When a head of department (a "C" user) who is not linked to any employee opens the weekly timesheet, she gets no rows. The day boxes still look editable and still accept typing, yet nothing she enters can ever be saved. They should look read-only and refuse input, so she is not misled into typing work that is silently lost.

The existing test only covers the case where the week can be written. It checks that no DAYS box looks read-only and that readOnlyFaults reports nothing. For a head with no linked employee the window has no LVSETT rows, so there is nothing to attach hours to. Even so, the day boxes probably stay editable as they are for any other head. I want the same rule the other forms are moving to: when saving is impossible, nothing should take text or a choice. That means calling readOnlyFaults with Saving::Nothing, not just checking that the save button is off. The window code probably has to make the DAYS boxes read-only whenever the LVSETT list ends up empty, and that part still needs a look.

The test first dismisses the earlier window with ABBANDONABUTTON. It then logs in as ROSSI with the "C" role, opens the week, and asserts three things. There must be zero top-level items. readOnlyFaults under Saving::Nothing must come back empty. Finally, typing "0500" into the first day must leave its text exactly as it was, which checks actual refusal of input and not only how the box looks.